The CSS for text appearance (font face, size, colour, italic, bold, decoration) is written out by hand in several places: the general item style, the marquee, text and link styles, and table header and data rows. These copies can drift apart. Each of them should produce its text styling the same consistent way. The marquee's inline style must stay exactly as it is today.

At present, CMarqueeItem::WriteHtml builds its own style string. It adds font-family from m_strFontFace alone, then font-size when m_nFontSize is positive, then text-align and letter-spacing. After those come colour when m_crText is set, font-style for m_nItalic 1 or 0, font-weight for m_nBold 1 or 0, and text-decoration for m_nDecoration 1, 2 or 3. This is nearly the same as the chain in CItem::GetStyle. The difference is that GetStyle also lists m_strWebFont in the font family. Since GetStyle is moving to a shared text-look description built from the item's fields, the marquee should use that same builder instead of keeping its own copy.

I take the item's look and clear the second face, so the marquee keeps naming only its own face and does not gain the web font. I emit the look in two calls, face and size first, then colour, style, weight and decoration. That keeps text-align and letter-spacing in their current place, so the attribute string stays byte-for-byte the same. One thing still needs a check: the shared helper has to leave out font-size when the clamped size is 0, and has to emit nothing for italic and bold codes other than 0 or 1. A test should compare the marquee's style output with a web font set, decoration 3, an unset colour, no size, and right or centre alignment.